When I undo or redo a change in the computer copy, the window stays wherever I am now. If the step touched another setlist, another pad bank, or the configuration, nothing visible changes and I cannot tell what was put back. Undo and redo should bring me to the page of the part that changed, open the setlist or the mode and bank in question, and leave me in place on other pages.

Today CopyHistory::apply puts a snapshot back into the session. For setlists it only emits tracksRestored, which marks the changed rows in whatever setlist is already selected. MainWindow never learns which part of the copy a step touched. So an undone edit in setlist 1 while setlist 0 is open, or in a pad of another mode, or in the configuration while the pads page is up, changes nothing the user can see.

My plan is for the history to work out where the step landed by comparing target and from after applying. It takes the first differing part in the order setlists, pads, configuration, and the first differing index within that part. It then emits a stepPutBack signal, and MainWindow reacts in a slot. Doing this in the window rather than in the history keeps the history free of UI concerns.

The slot does nothing in read-only mode or when the current page is not Setlists, Pads or Configuration, so undoing from the compare page leaves the user there. For a deleted setlist the first difference can fall past the end of the list, so the index is clamped to the last setlist. SetlistWorkflows::showSetlist guards against a negative or out-of-range index, the unit mode, and the setlist already shown. A pad index breaks down into mode and bank through PadsPerMode and PadsPerBank. PadsPage needs a showBank that sets both tab widgets. tracksRestored should also switch to the setlist whose tracks differ.

Tests should cover several cases. A track renamed in another setlist, or a deleted setlist, then undone from the pads or configuration page, should show SETLISTS on tab 1. A pad edited in mode 1, bank 2 should reopen those tabs. A configuration change should reopen the configuration page. An undo from the compare page should stay put.